Changing the theme, either from the settings window or from the top bar's theme menu, builds the window's content anew, and the keyboard loses its place. A user who was on the chart, on the sidebar's Home or on the top bar's size mode does not end up back there, so anyone working from the keyboard has to find their way again after every change of appearance. After any theme change, the keyboard should return to the same control it was on, with the chart's selection kept. This should hold whether the menu was opened by a click or from the keyboard, and also when two changes come at once.

When the appearance changes, the window throws away its ContentView and builds a new one. The widget that had the keyboard is destroyed along with the old content, so focus falls wherever Qt puts it. That is probably the window's first Tab stop, or whatever `land` chooses from the screen's own `keyboardLanding`. Neither of those is the control the user was on. The new content has no record of where the old one had the keyboard.

The new content needs a way to find "the same" control, and pointers cannot do that because every widget is new. Object names won't work either, since most of these widgets have none, and giving every control a name would be fragile. Both contents are built by the same code, so the tree has the same shape. I'll describe the focused widget as a path from the content down to it. Each step records the widget's class and its position among siblings of that same class. `keyboardPlace` reads the path from the old content, `widgetAt` walks it in the new one, and `restoreKeyboard` puts focus back. Counting only siblings of the same class keeps the path stable when unrelated children come and go.

Timing is the hard part. In the new content the chart's list may not exist yet while the screen's result is still coming. So the wanted control has to go ahead of the screen's own landing in `land`, and it has to be held while `keyboardLandingComing()` is true. Once the result is shown without it, it is dropped. If the window is in the background when the new content arrives, the content has to remember that the keyboard was seen. Otherwise Qt's first Tab stop takes focus when the window comes back to the front.

Several edge cases come from this. If two changes land in a row, the content is built twice before either new one is shown. The intermediate content never had focus, so it has to pass on the place it still owes rather than read an empty one. If the keyboard is parked on the section while a landing is pending, the place to record is the pending control, not the section. The menu opened with Space on the theme button is a special case: focus is on that button when the theme changes, so the expected landing is the theme button in the new top bar. The settings window case is awkward in a different way. Its own window has focus during the change, and the main window must take the keyboard back once Escape closes it.

Keeping the selection is part of the same need. On the chart, "the same place" means the same item and not just the list. So I'll check that the model's selection survives, and that the list reports a focused accessible item again.

The test should be a matrix. The places are the chart with its second item picked by Down, the sidebar's Home and the top bar's size mode. The changes are Space on Dark appearance and Down on Color theme in settings, each followed by Escape, the top bar's menu opened by click and opened by Space, and a direct double change to dark and theme. For each pair it should assert that a new ContentView exists, that the main window is active, that the focus widget is the expected control in the new content, that the selection is unchanged, and, on the chart, that `focusedAccessibleItem()` is at least 0. A saved picture per case makes failures easy to inspect.